When another program writes into a scan file that is open here (recolouring every point and replacing the header key while keeping the file's identity), Exit currently offers "Save the scan under another name?". Answering Yes writes the deletions to a new file. That file can mix the other program's points with our edits, or present a scan that no longer matches what was opened. In this case Exit should explain that the edits cannot be saved apart from the other program's points under any name, write nothing, and leave the program open with the edits still in place. A scan whose file was only renamed over should keep the existing "another name" offer.

Today the Exit path handles two situations the same way. In one, another program writes into the scan's file in place. In the other, a different file is renamed over it. In both, after "Modified scans are present! Save modified scans?" gets Yes, the user is asked "Save the scan under another name?", and Yes writes every deletion to the new file and closes the program. The test for this loops over `renamed` in {false, true} and expects `QsKernel` to become null in both branches.

For the renamed case that offer is sound: the scan we hold is still the one we opened, and only the path now points elsewhere. When the file was written into, our in-memory scan and the bytes on disk have diverged under the same identity. Saving "under another name" would then imply the edits can be separated from the other program's points, and probably they cannot. So the not-renamed case needs a refusal: a message that the file "was written into by another program" and that the edits "were not saved". No file dialog, no output file, and the program stays open. The alternative the code invites is simply routing both cases through the rename prompt, but that is exactly the misleading outcome I want to remove.

The production change lives in the save-on-exit logic. It has to tell a rewritten file from a renamed one, presumably from the same checks that already report the change in the status bar. It must also stop the exit without clearing the scan's modified state. After the refusal the user still needs a way out, so a second Exit that declines saving has to close normally.

The test for the not-renamed branch should pin several things. Exactly three boxes appear and no modal remains. The second box is the "Modified scans" question, and the third contains the two phrases above. The file-dialog hook is never called, and the alternate path does not exist. The original file matches the other program's bytes. `scan.Modified()` still holds, with the same deleted points. After that, Exit answered {0, 1} ends the program and still leaves the file untouched. The renamed branch keeps its current expectations, and the header comment should describe both outcomes.